A windowed section stream can be abandoned without anyone confirming that the codec was satisfied with the rest of the section. The section-decode test that checks prefixes and pieces against the whole should also confirm that each stream ends cleanly. Only then is the test sure the bytes it compared are ones the reader vouched for.

Today the prefixes-and-pieces test opens a SectionStream for each codec and width, windowed or not. It pulls pieces, checks their alignment, and compares the concatenation against the plain bytes. It never ends the stream. The stream API is being reshaped: settle and finish fold into a single end(), which takes an optional failure that the codec's own finding can override. The stream and its helpers also move out of section_decode into their own headers. In checked builds, probably those with VINLO_CHECKED_READS, a stream dropped without end() is meant to end the process. So this test must now end every stream it opens.

In this file I add includes for part_read, read_buffers, section_stream and zone_map_parse, since the test uses what they now declare. Inside the inner loop I assert that stream.end() is ok before comparing the bytes. That pins down that a sound section, read whole or in windows, ends with no codec complaint. It also keeps the test from aborting under checked builds.